A new start of the app connects to whatever listens at the single-instance socket path and sends it text, and the running instance accepts any client that connects. Both ends should deal only with a process of the same user, and should refuse or ignore any other.

Today connectTo in UnixSocket loops on ::connect until it works, times out or finds nobody, and it reports Connected as soon as the connect succeeds. It never checks who owns the listening end. So probe and exchange treat any listener as our own instance, and the memo line or command goes to it. On the server side, acceptClients hands every accepted fd to a ClientConnection. I want one helper, peerIsOwnUser, that reads SO_PEERCRED and compares the uid with ownUserId from RuntimeFolder. It must fail closed: if getsockopt fails or returns a short size, the answer is false.

In connectTo a foreign peer gets its fd closed, and the function returns -1 with a new ConnectOutcome::Foreign. I report this as its own outcome and not as NobodyListening, because callers must not take over that path either. Foreign still needs to be added to the enum and handled in probe. The server uses the same helper to drop foreign clients before reading anything from them. A test should pin down that a same-uid peer passes, and that a failing getsockopt counts as not own.